The benchmark suite has no measurement for the figures on the stop card, that is, the new hours and carried-over seconds worked out right after a session is logged. We want that cost measured on very large histories, so that any slowdown at stop time shows up.

The benchmarks already cover total hours, per-skill totals, badges and the dashboard figures. Each one runs over a cached history of 1,000 to 100,000 sessions with an O(n) complexity fit. Nothing yet times what happens when a stop is logged: the card calls Totals::newHours with the id of the session that just ended, and Totals::carrySeconds, both against the full session list and benchmarkNow. That path runs every time the user stops, so a linear scan here is felt directly. I'll add a benchmark that takes the last session in the cached history as the ended one and calls both functions inside the loop, wrapping each result in DoNotOptimize so neither call is dropped.

I won't use the shared sizes helper. The stop path should stay cheap even for very long histories, so I'll run it at 100,000 and 1,000,000 sessions in milliseconds. That means cachedHistory has to be able to build a million-session history, which probably needs a check. I still call SetComplexityN so the per-N figures are recorded, but with only two sizes and no Complexity() set on the registration, this gives no fitted curve.